The host-validation cases for the request worker are a parameterized suite, and today each case shows up in test listings and results only by its position: Hosts/RequestWorkerHostTest with a numeric suffix. Where a case's parameter is printed, it is the raw address, which includes control bytes, a tab and non-UTF-8 bytes. When one of these cases fails, nobody can tell from its name which rule broke, and running just that case means counting positions. Each case should carry a short, readable name that says what it checks, and that name should be what appears in listings and filters.

Right now `HostCase` holds an address, whether it should be accepted, and the expected host, port and secure flag. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so googletest names each instance by its index. `PrintTo` writes the address through `testing::PrintToString`. That is the only label a case gets, and for inputs like "http://a\x01" "b/", the tab case or "\xC4\xE3" it comes out as escaped bytes rather than anything a reader can follow. Adding or reordering a case also shifts every index after it, so a filter that pointed at one case ends up pointing at another.

I can't use the address as the test name. Googletest only allows letters, digits and underscores in generated names, and nearly every address here contains ':', '/' or something stranger. The empty-string case would also give an empty name. Cleaning the addresses up by replacing characters would give ugly names, and different inputs could end up with the same name. So each case gets an explicit name, written by hand to describe what it checks: "UserName", "PortPastTheLast", "GbkCharacter", "Ipv6Address" and so on. I put it first in `HostCase` so the aggregate initializers read naturally and the defaulted trailing fields (`host`, `port`, `secure`) keep working for the refused cases that give only an address and `false`.

The generator lambda then just returns `std::string(info.param.name)`. I'll check every name is non-empty, unique within the suite, and uses only alphanumeric characters. Googletest rejects names that break these rules, so a mistake shows up at startup rather than slipping through. I also change `PrintTo` to print the name. That keeps the parameter shown in listings short and printable, and in step with the test name, instead of dumping the address bytes. I'll add a short comment saying that.

One trade-off: if an assertion fails, the address is no longer printed as part of the parameter. I need to look at the test body of `RefusedHostOpensNothingAndAcceptedOneGoesToItsHost` to see whether its assertions already mention `address`. If they don't, the name still says which rule the case covers, and the address sits next to the name in the case table, so it is easy to find.

No behaviour of the request worker changes. The same inputs with the same expected results stay in the table, in the same order, and the comment about a user name sending the request to the host after the "@" stays with its cases. This is purely about how the cases are identified. Nothing else in the file should depend on `HostCase` field order, but I'll search for other aggregate initializations of `HostCase` to be sure the new leading field doesn't shift their arguments. The check is that the suite lists names like Hosts/RequestWorkerHostTest.RefusedHostOpensNothingAndAcceptedOneGoesToItsHost/HttpsOnItsOwnPort, that filtering by one of those names runs exactly that case, and that every case still passes.